After a batched solve, the only way to read one lane's answer is to copy that lane's whole solution into the shared element store. That overwrites what the solve left there, forces the last lane to be read last, and copies every unknown when only a few are needed. Callers should instead be able to read any unknown of any lane, in any order, without disturbing the store.

Today batchlane calls lanesput with yh and numwires + numnodes. That copies the lane's value of every solution unknown out of lv into el. The header comment reflects the cost: el only ends up as the last lane's solve left it if the last lane is put last. Bode extraction, the main reader, calls batchlane(j) for each lane and then goes through solvedc, which reads el[yh[c]]. It probably needs only a handful of node and wire values, yet every lane pays for the full copy and clobbers el in between.

I'll replace the bulk copy with a per-unknown read. lanesget(lane, e) returns one lane's value of entry e, and batchx(lane, c) wraps it with yh[c]. Both leave el alone, so lanes can be read in any order. The last lane's values stay in el as its solve left them, and the values remain valid until the next solve.

In the bode code I'll keep bodeextract's signature as it is. A static readlane makes solvedc go through batchx when it is set and through el when it is -1. It must be reset to -1 after the loop so later unbatched extraction reads el again.

The batch test should gather each lane's unknowns through batchx. It must still match a fresh solve bit for bit, and reading must not disturb what the last-lane check compares.